When a bank chunk holds records shorter than the current preset record, each stored record is laid over the existing preset. Numeric fields cut off by the end of the stored record correctly keep the preset's old value. A text field cut the same way does not: the preset name, category name, comment or a slider caption ends up with the stored record's leading characters spliced onto the tail of the old text. That produces garbled names. A text field that does not fully arrive should keep its previous contents whole, just as numeric fields do.

Today `placeRecord` handles a short record in three steps. It copies the whole destination preset into the staging bytes, then copies the stored bytes over the front, then calls `swapRecordPrefix` with the destination as the source of kept values, so any numeric field straddling `storedSize` is restored. Text needs no byte swapping, so nothing looks after it. A caption, comment, category or name whose start lies before `storedSize` and whose end lies past it takes its first part from the file and its rest from the old preset. `terminateTextFields` then caps it, but the string is still a splice of two texts.

I want the same rule for text that numbers already follow. A field or text cut by the record's end keeps the destination's value. Fields wholly before the cut are taken, and everything wholly behind it already keeps the destination's bytes from the initial copy. So the only case to handle is a text whose offset is below `storedSize` and whose end is above it. For each such text I copy back the destination's bytes over the whole field. I considered folding this into `swapRecordPrefix`, but that function is about numeric conversion. A small table of text offsets and sizes, built with `offsetof` over `panel.kDescS[0..6]`, `panel.kCommentS`, `categorySav` and `nameSav`, keeps the concern separate and visible. Since the seven captions are listed by hand, I'll add a static_assert on `kNumSliders` being 7, so that a change in slider count can't silently leave a caption out. The full-record branch stays as it is, and the function comment needs rewording to cover texts.

The existing test for other record sizes classifies records as Whole, Partly or Nothing, and that is too coarse to catch this. I'll rework it to compute, for each record, how many bytes actually arrived: zero if the record lies beyond the count or the chunk, otherwise the minimum of the stride, the record size and the remaining chunk bytes. Each field's expected value then follows from whether its end falls within that count.

The test should pin down several things. One is a stride of 2440, where the name is cut by the record end and must stay the old name. Another is a chunk ending two bytes into `TC[1]`, which must keep its old bits. A third is a record beginning past the chunk end, which must stay untouched.